Several files each define their own private StatusSink that collects the errors a reader or a check reports. These are an ErrorCollector here, a near-identical recorder in the build plan code, and a first-error collector in the texture stage check. They are copies of one idea and can drift apart. The wanted outcome is one shared sink for collecting errors that these callers use, so refusals are gathered the same way everywhere.

In this file, `SpecifierCheck` uses a file-local `ErrorCollector` in two places. `EmptyPalette` hands it to the Reporter given to `BuildColorMap`, and `CheckGrids` hands it to the Reporter given to `SurveyGrids`. Its `SetStatus` keeps only error texts, wrapped with `FailureText`, and `SetFailure` keeps the `Error` as is, all in order. That is the same body as the build plan's `ErrorRecorder`. So I am moving one copy into the StatusSink header as a public `ErrorRecorder`, and the header gains `<string>` and `<vector>`. This file then drops its class and names the shared one.

Because the bodies are identical, behaviour here should not change, and callers still read `.errors`. I am not keeping a separate first-error variant. The texture check can take `errors.front()` from the recorder, falling back to a generic failure text when nothing was recorded. While I'm in the build plan code, I'm also sharing `Placed` so the interpolation and the clamp survey build the same `PlacedGrid`. A test should check that the recorder keeps error statuses and failures in order, ignores statuses that are not errors, and that the specifier check's refusals are unchanged.